Today, the first statement whose PC-relative field cannot reach its label stops the whole run with "invalid address reference on line N". When a layout change pushes a target out of range, such as an ORG far away, many branches and PC-relative loads can break at once. Finding them all means fixing one, re-running, and repeating. I want an opt-in way, through the assembler's options, to let one run collect the line of every such statement. Each affected field should keep its placeholder bytes, and the run should still succeed if nothing else went wrong. Callers that don't opt in should see exactly today's behaviour.

Right now resolveReferences walks every entry in the reference table. For each one it asks sh2::fieldFor for a displacement within the relevant reach: Branch8, Branch12, PcWord or PcLong. When there is none, the invalid lambda calls fail with InvalidAddressReference and the reference's line. The field helper then dereferences the optional with *d, which only works because fail presumably never returns. So the first miss, in table order, ends the run.

I'll give resolveReferences an optional pointer to a vector of line numbers. With a null pointer, invalid still calls fail, so the default path is unchanged. With a vector, invalid appends r.line and sets a per-reference missed flag. That flag is declared inside the loop so it resets for each reference. field has to stop dereferencing an empty optional, so it returns value_or(0). Every patch site then checks missed and writes nothing, leaving the placeholder in the image. This applies to REF_IMOV_PLACED, the 8-bit cases and the 12-bit branches. For BRA12 and BSR12 I must skip the encode and overwrite entirely. Otherwise the opcode word would be written with a zero displacement rather than left as the placeholder. Since BRANCH8, PCREL_WORD and PCREL_LONG differ only in their reach, I'll fold them into one case that picks the reach, so the missed check lives in one place.

I considered catching the failure per reference instead, but fail is the run's stopping mechanism, and catching it there would blur that. A flag inside the resolver is smaller. The undefined-label path stays as it is. Collecting only applies to labels that exist but are out of reach.

Outside this file, the Options struct needs the pointer field, and Run has to store it and pass it to resolveReferences. A test should assemble a source with BRA FAR, BT FAR, a near BRA, and a column-0 BSR FAR before ORG $2000. It should expect success, lines 1, 2 and 4 in order, and an image of 0x2004 bytes. The same source without the option should still fail with "invalid address reference on line 1".